The age and target-region dialogue still works on the raw text a list box returns: item numbers joined by NUL characters, which it parses itself. For the standard 29-name region line it decides "ALL ORGANS" by searching for the characters "31" anywhere in that text. The list box now reports the user's choice as a list of item numbers, already in marking order. I want the dialogue to take that choice directly and give the same selected ages and regions. This drops the text parsing and the special case for the 29-name line, so every name count follows one rule.

Today ages_from_result and regions_from_result take a string_view holding the list-box text. Both call list_box_item_numbers, which splits at every NUL and reads each field with parse_integer. An empty text gives no fields, and a trailing NUL gives an extra 0 field. The region function then has a special case. When name_count equals kStandardRegionNameCount (29), "ALL ORGANS" means the substring "31" appears anywhere in the text. For other counts it means a field equal to name_count + 2. The console now returns a ListBoxResult whose items are the item numbers in marking order, empty when the box is closed without a choice. So the string form and its parsing have nothing left to do.

I change both functions to take a const ListBoxResult&. I delete list_box_item_numbers and the 29-name constant, along with the string_view include. Ages: if the items contain kAllAgesItem (7), the result is one_to(kAgeGroupCount); otherwise within() filters the items to 1..kAgeGroupCount. Regions: if the items contain name_count + 2, the result is 1..name_count + 1; otherwise the items are filtered the same way. I considered keeping the "31" text search as a compatibility path. With structured numbers it would only repeat the field test, so one rule for every name count is clearer. Out-of-range numbers, such as 0 or 8 for ages, are still dropped, so a stray 0 cannot become a region.

The caller now uses console.list_box with ListBoxMode::multiple_choice and checks ages.chosen() instead of an empty string. The item texts come from the shared screen-text constants. Tests become parameterised tables of chosen items and expected lists. They should pin down: "ALL AGES" alone or mixed in gives 1..6; order is kept otherwise; an empty choice gives an empty list; stray numbers are dropped; and "ALL ORGANS" works the same for 29 names as for other counts. The header comments get rewritten to describe choices rather than text.